The survey summary assumes rows arrive in time order. When they come out of order, its first and last times are simply the first and last rows seen, so the reported span can be wrong. It also has no separate count of rows repeating a time already counted that day. The summary should report the true earliest and latest times whatever the row order, and keep a count of repeated-time rows apart from the skipped ones, so a report shows what was really measured.

Today SurveySummary::Add sets first_ only on the first row, and after that it overwrites last_ with every row's time. Append takes later.last_ without comparing. Both are correct only when every row comes after the ones before it. That breaks when a file is read in pieces, or when the instrument writes rows out of order. I want first_ and last_ to mean the minimum and maximum time. So Add will set both on the first row, then widen them by comparing, and Append will widen them the same way instead of trusting that its argument comes later. The header comment on First and Last will say this. For duplicate times, the caller that knows the day's seen times decides what counts as a duplicate. I only add a counter, duplicateRows_, with AddDuplicateRows and DuplicateRows, mirroring skippedRows_.

The edge case is Append when either side has no rows. That path copies `later` over an empty summary and then restores the summed skipped count. Duplicates need the same treatment there as well as in the normal path, or they get lost. Separately, the PMV category enum and PmvCategoryOf move out of this header into a comfort formulas header, which this header now includes so existing users still compile. Tests should cover rows added in descending time order, Append of an earlier summary onto a later one, and duplicate counts carried across empty and non-empty Appends.